Finished scans can be auto-exported only as CSV. Analysis tools want every trace and result in a single HDF5 file. A user who turns this on in the preferences should get one written automatically beside the CSV, with the same timestamped name. If that export fails, the user should get the same clear warning that a failed CSV export gives.

Today saveFinishedScan finishes the checkpoint. When useAutoexport is on, it builds a timestamped path with autosaveName and a "csv" extension and calls exportDataSet. On failure it shows a critical message that names the path and the error text, and says the data stays open for a manual export. There is no HDF5 route, even though the controller now offers exportHdf5 and the preferences have a useAutoexportHdf5 switch.

I'm adding a second independent block. It runs when useAutoexportHdf5 is set, uses the same autosaveName inputs with an "h5" extension, and calls exportHdf5. The HDF5 export does not depend on the CSV switch, so either one can run alone. Both failure paths should read the same, so I'm moving the message into a local lambda that takes the path. It captures error by reference, which means it reports whatever the failing export wrote into it. The two exports reuse that one error string. A test should check that with both switches on, a CSV failure and an HDF5 failure each raise their own message with the correct path. It should also check that an HDF5 export still runs when CSV is off.